The bench measures the search's row test against memmem and opening the table against a streaming read. It says nothing about saving one edited row, though a stock booking posts exactly that. The table writes a row that crosses a page boundary so that it can be recovered if the process is killed mid-write. We do not know what that costs against a plain write of the same bytes. I want the bench to report the post of one edited row next to the bare write floor, measured in the same run. It should cover a row inside one page and a row across a page boundary, and it should be selectable on its own from the command line.

The existing groups each pair one of our operations with a floor from the same run. rowTestAndFloor pairs the SearchFilter row test with memmem, and pairs opening the table with a streaming read(). Nothing times DbfTable::writeRow. A post is what every stock booking does, and the table treats a record that straddles a page differently so it stays recoverable after a kill. That is the case I most want a number for. The natural floor is a pwrite() of the same record bytes at the same offset.

I'll add a group called postAndFloor, in the same style as the others. It opens materiały.dbf from the warehouse folder through DbfTable. It takes the header length from the little-endian 16-bit field at offset 8 of the file header, and the record length from recordBytes(0). With 4096-byte pages, a record straddles when its first and last byte fall in different pages. I scan from record 1 upward until I have one record inside a page and one across a boundary. If the file had no straddling record, across would stay -1. With 50000 rows and a fixed record length that is probably impossible, but it is worth keeping in mind.

The floor must not write into the table's own file, because the table would see that as another program's change. So the floor writes to a copy, which is removed before and after the run, and opens it once with O_WRONLY. For each case I go to the bookmark and run 401 iterations. Each iteration times writeRow with an Edit that sets the quantity to alternating 0 and 1, so every post really changes the bytes. It then takes that record's bytes and times a pwrite() of them into the copy at the same offset. Each case reports the two medians in µs on one line. Timing the two interleaved keeps cache and disk conditions comparable.

Elsewhere, the declaration goes into the bench header beside the other groups. The main file gets a "post" selector run with 50000 rows after "floor", and the usage comment lists the new name. There is no test as such. What I want the output to pin down is the two cases side by side, so the cost of the boundary-crossing path shows up as the gap between its post and its pwrite(), beside the inside-a-page pair.